When a pupil practises against a server, the server only gets the pupil's own counts of typed and right units, so it has to trust the client's score. An attempt should carry the screen as shown and what was typed, cell by cell, so the server can count the score itself.

CAttempt today records counts, timings and key presses, but nothing about the screen itself. A server that wants to score a practice from its own data has nothing to work from. The recorder already has the document and the session when it finishes. A screen-cells helper can turn those into the shown cells and the typed cells, each as GBK hex plus the same cells as text. So I add four QStringLists to CAttempt: screenCells, screenTexts, typedCells and typedTexts. A passed-over cell stays empty rather than being dropped, so positions still line up. This needs the QStringList include.

Plain lists are a better fit than a packed blob because the server call can bind them as text arrays. Attempts not typed on a screen leave all four empty. CAttemptRecorder::Finish fills them, and the server-side store passes them to the stored procedure. A test should pin down that the hex and text lists match cell for cell, and that skipped cells appear as empty strings.